The program has no way to tell whether the school's service itself answered a request or whether something else did: no route, a refused connection, a time-out, an HTTP error, or a captive portal's HTML page. Without that, offline handling cannot be trusted, for example refusing new downloads when the service is unreachable.

A ServiceReply carries `completed`, `httpStatus`, `body` and a `failure` kind. Today nothing turns those into one answer to "did the school respond?". A 200 from a hotel or campus login page looks like success even though the body is HTML. The download entry points are starting to ask an offline session whether to refuse a new download, and that decision probably depends on this kind of check. I'm adding `IsServiceAnswer` next to the shared envelope rules. It requires `completed`, a status from 200 to 299 inclusive, a body that rapidjson parses into an object, and an integer "code" found through the existing `FindValue`. The value of the code is not inspected, so a service error envelope still counts as an answer.

I'm defining it here, not in the transport, because recognising the envelope is this file's job. That means it needs the Endpoints header for ServiceReply. Tests should cover an incomplete exchange, 199 and 300, an HTML body, a JSON array, a missing "code", a string "code", and a valid envelope with a non-zero code.